The self-extractor cannot reach archive entries that start at 2 GiB or beyond. Positions, stated compressed sizes and decoder counts are all held in 32 bits. An entry whose header or data lies past that point is reported as not reachable, so valid large archives fail to extract. ZIP64 compressed sizes are also cut down.

Walking, damage reporting and extraction should handle entries anywhere in a large program file. A full 64-bit ZIP64 compressed size should be read and kept as stated. Only a size that leads somewhere no seek can go should end the walk.

Today the walk state is 32-bit throughout. `sfx.filePos` is an `int32_t`, and `StatedValues::compressedSize` is a `uint32_t`; its own comment says data from 2 GiB on is out of reach and that a larger 64-bit size reads as all ones. The scan keeps `headerPos` and the `walked` list as `uint32_t`, and `DecodeAndVerify` casts the data position to 32 bits on the grounds that a seek only reaches below 2^31. So an entry moved past 2 GiB in a sparse file fails as NotReachable, and a ZIP64 compressed size is never held at its real value.

The cause is that 32 bits were chosen as the position width, with a sentinel `SeekLimit` doubling as "the end is unknown". I want to widen the whole chain instead of special-casing large offsets. That means `filePos` and `remaining` become `int64_t`, and `compressedSize` and `consumed` become `uint64_t`. `headerPos`, `walked`, `Decimal` and `ReportDamage` take `uint64_t`, and `ArchiveEndsAt` and `DecodeToItsEnd` get positions without the narrowing casts. Keeping 32-bit positions and adding an escape hatch for ZIP64 would leave every cast site as a place where truncation silently wraps. Widening removes them.

Once positions are 64-bit, `SeekLimit` no longer makes sense as the marker for "a stored streamed entry whose end could not be found". I'm replacing it with a dedicated `UnknownEnd` value. `RefuseUndelimited` compares against that, and the walk test for a stored entry whose descriptor no longer matches its bytes should expect `sfx.entryEnd` to equal `UnknownEnd`.

In this test file, every `FindEntry` result and every `sfx.filePos` capture moves to `uint64_t`, so the tests don't reintroduce the truncation they are meant to guard against. The old test that pushed the first entry's 32-bit compressed size to 0x7FFFFFF0 no longer tests a limit, because such a position is now reachable. The real boundary is a size that leads beyond what a 64-bit seek can express. So I'm rewriting that test. I insert a 20-byte ZIP64 extra field behind walk13.zip's first name and check first that the extra length was zero. The field's uncompressed size is 0 and its compressed size is 0x7FFFFFFFFFFFFFF0. Both 32-bit size fields in the header are set to 0xFFFFFFFF so the reader takes the ZIP64 values. The test then asserts that `sfx.stated.compressedSize` holds exactly that 64-bit value, that `SeekNextHeader` returns false, and that `filePos` is -1.

Edge cases to keep in mind are these. Adding the data position to a size near 2^63 must not overflow into a small, seemingly valid position. The sign of `int64_t filePos` still has to carry -1 for a failed seek. Damage offsets past the file's length are still clamped to the length before being reported, now without a cast. The ZIP64 field's byte order in the test is little-endian, with the high byte 0x7F last.

Beyond this file, the scan tests change their far-entry fixture. It stretches one.txt with ZIP64 sizes so that two.txt sits at 0x80000000 + 1000, and expects a successful extraction rather than a NotReachable failure. The decoder's use of `remaining` and `consumed` also needs a look, so that no 32-bit arithmetic survives between reading compressed bytes and judging whether the entry verifies.